In the label wizard, choosing a gradient fill for a colour slot and pressing the edit-colour button only flips the fill type to gradient. Nothing opens where the user can shape the gradient itself: its stops, their colours, how many steps it has. So a gradient label made through the wizard can't really be designed there. The edit button should open the gradient editor for the colour being edited. OK should keep the edits and set the gradient type. Cancel should leave the colour exactly as it was, so trying out a gradient never damages a look.

Right now TfrmWizard::btnEditColorClick handles three kinds of fill. For glyph types it loads a glyph. For other non-gradient types it opens a host::TColorDialog. For gradient types it only calls EditedColor->SetColorType(type) and never lets the user change the gradient. The fix is to own a gradient editor form, a TfrmGrdWiz, created in CreateParts next to the preview. That branch should then call GradientEditor->EditGradient(*EditedColor) and return early if the editor reports a cancel. The type is set only after an accepted edit. I keep the editor as a member rather than building one per click. That way a test can reach it through w.GradientEditor and hook its OnShow to press buttons. Building it inside the handler would leave nothing to hook. The editor probably needs to work on a copy and write back only on OK, so I still need to check how EditGradient commits its changes.

Pressing rdoGradient already sets ColorType to fgGradient, so the cancel case has to leave the gradient's data alone, not just its type. The wizard test pins that down. It selects the text colour slot with cmbColor index 0 and asserts that EditedColor is the edited text's FulgoColor. It presses the gradient radio and checks the type. Then it opens the editor, inserts a colour and cancels, and expects Vortex[1].Steps to still be 0. It repeats the same steps pressing OK. After the wizard's own OK, the label text should have ColorType fgGradient and Vortex[1].Steps greater than 0, which shows the inserted stop reached the label.

This file also needs the Grdwiz and Fulgrd includes for the editor and the gradient fields. The constructor changes to read the form text from kWizardForm instead of WizardFormText(). A separate edit-gradient tool command lets the editor be screenshotted and saves the look only on OK. It exits with status 2 for looks that are not filled with a gradient.